The aspect-ratio (1:1) button in the interval window responds only to mouse releases, so pressing Space on the focused button does nothing. Keyboard activation should work like a left click and adapt the view to 1:1. Right click should keep its own behaviour.

Right now command3_ has no clicked connection. Everything runs through the event filter, and aspectReleased calls einszueins with buttonOf(mouse->button()) whenever the release lands inside the button's rect. A keyboard activation never produces a mouse release, so Space on the focused button is ignored. The fix is to connect QPushButton::clicked to einszueins(ctx_, kButtonLeft) followed by sync(). A left mouse click and the keyboard then share one path. The right button does not emit clicked, so it stays in aspectReleased.

Because a left click now also emits clicked, aspectReleased has to return early for Qt::LeftButton. Otherwise the adjustment runs twice. The edge case to watch is the rect check for the right button, which still has to stop releases that end outside the button. A test should set ymin and ymax away from the 1:1 ratio, focus the button, press Space, and check that xspan/picw matches yspan/pich while xmin stays at -10. That proves it was the y-side left-button behaviour that ran.